The driver's job file writer places fixed-width numbers side by side with no separator. When a value fills its whole field, it runs into the value before it and the readers take the two as one item. This happens with a negative real that has a three-digit exponent, a ten-digit attribute, or a six-digit grid number. The document's job writer already handles this case. Both writers should follow one rule. Rows whose values never fill their width must stay byte-for-byte as before, and the formatting must be quick for files of millions of fields.

Right now the driver's job writer formats the fields of its real, attribute and list blocks through platform::format with "%22.14E", "%10d" or "%6d". A 22-character real such as a negative value with an exponent of E-100 therefore touches its neighbour. The same goes for INT_MIN in a ten-wide attribute field and for 100000 in a six-wide list field. The quav header already declares appendIntField, appendRealField and appendE22, which add one blank in front of a value that fills its width. That rule belongs to the document side, though, and the driver can't reach it. I'm moving the three functions into platform numfmt and keeping using-declarations in the quav header, so existing callers don't change. I'm implementing them with std::to_chars rather than printf. It rounds the way printf does, it ignores the locale, and it's much cheaper per field. The only fix-up needed is to uppercase the exponent letter. Non-finite values fall back to format("%22.14E"), even though the driver refuses them before writing anyway.

For the driver I'm replacing the format-string parameter of appendBlock with a callable. The real and integer blocks and the node lists then go through appendRealField and appendIntField. The triangle and table blocks keep their " %5d"-style leading blank. The test should build a job in which every kind of field is filled to its width: reals in all blocks, INT_MIN and INT_MAX attributes, and a grid of 100,001 points. Each value should read back exactly through the solver's reader.